The WebKit engine's test suite leaves two behaviours unchecked. The first is the F5 key. The engine is supposed to reload the page on F5 only when its options enable reload-on-F5. When the option is off, F5 should leave the page alone. The second is teardown. A host sink may close the window, and the view with it, from inside a page-to-host call such as window.external.LoginSuccess. That must not crash, and the call must not be delivered twice. Work still in flight must come to nothing. I want tests that lock in both behaviours so later changes to the engine can't quietly break them.

The fixture builds one DMWebEngine, puts its widget in a GTK window and points it at a recording sink. TearDown resets the engine, destroys the window and removes the data folder. Nothing in the tests presses F5. Nothing lets a sink tear down the engine while it is still inside a callback. Both are real paths: a host can turn reload-on-F5 off, and a login page that calls LoginSuccess commonly makes the host close its window at once.

For F5 I loop over reloadOnF5 true and false. Each pass builds a fresh engine with those options, moves it into the window and loads /start. It emits "key-press-event" on the engine's widget with a GDK_KEY_PRESS event whose keyval is GDK_KEY_F5. I emit the signal directly instead of driving a real keyboard, because I only care whether the engine's own handler acts, and a direct emit avoids focus trouble. The event needs a window reference, so I ref the widget's GdkWindow; gdk_event_free releases it. When the option is on, I expect the handler to report the key handled and a new load to reach the sink. When it is off, I spin for 500 ms and expect /start's hit count to be unchanged. I can't wait for something that should never happen, so a fixed pause is the honest check. Swapping engines means first removing the old widget from the container. The old engine is then destroyed when the unique_ptr is reassigned.

For destruction during a call, I add a DestroyingSink. It records the invocation through RecordingSink and then resets the engine's unique_ptr from inside OnExternalInvoke. I call LoginSuccess by running script on the view directly, with the script ending in "; 0;". That way the call takes the real page-to-host route and doesn't depend on a result from the engine. The test waits until the engine is null and expects exactly one recorded invocation. It then spins 300 ms so any queued replies or pending callbacks run against a destroyed engine. A crash or second call there would show a lifetime bug in the engine, and that would need fixing in the engine itself rather than worked around in the test.

Because of that test, TearDown now has to cope with an engine that is already gone. engine.reset() on a null unique_ptr does nothing. I leave a comment saying so, so nobody later adds a dereference there.

A few edge cases need care. The sink pointer must outlive the engine, and it does here because the engine is destroyed inside the test's own scope. In the F5 loop the second pass starts from the engine the first pass built, and that engine has already loaded a page. Taking the hit count and load count after each load keeps the two passes independent.